JPoint::rotatedX and JPoint::rotatedY each carry their own copy of the same plane-rotation arithmetic. The two copies differ only in which pair of coordinates they turn. Any fix or tweak to that math has to be made twice and kept in step by hand, and a slip in one axis would be easy to miss. I want the shared computation to live in one place, with each axis method only choosing its plane. The results must stay exactly as they are today, including the double intermediates and the rule that a point on the axis comes back unchanged.

Right now rotatedX works in the (z, y) plane and rotatedY in the (x, z) plane. Each computes the double offsets from the pivot, a float radius r from their lengths, and a float angle theta from atan2 of the offsets plus the given angle. The new coordinates are then original + (r·cos θ − offset) and original + (r·sin θ − offset). Because the offset is swapped out rather than rebuilt from the pivot, a point on the axis returns unchanged. The only differences between the two bodies are the coordinate names and which slot each result goes back into.

I'll move that arithmetic into a file-local helper in an anonymous namespace. It takes (a, b, pivotA, pivotB, angle) and returns a small pair struct. rotatedX calls it with (z, y) and builds JPoint(x, b, a). rotatedY calls it with (x, z) and builds JPoint(a, y, b). I'm keeping every cast in the same order, the float rounding of r and theta included, so the outputs stay bit-for-bit identical. The explanatory comment moves onto the helper, and a short note records which plane each axis uses. rotatedZ also rotates, but it builds its result from the pivot in float, so its numbers differ and folding it into this helper would change its output. I'm leaving it as it is. Using std::pair<float,float> would work, but named a/b fields make the mapping back into x/y/z easier to check.

The risky spot is the argument order. Swapping a and b, or putting a result into the wrong component, would quietly flip the rotation direction. Tests should therefore pin each axis separately. A quarter turn of a known point about a non-origin pivot should land at the expected coordinates. The untouched coordinate (x for rotatedX, y for rotatedY) must pass through unchanged. A point lying on the axis must come back unchanged, and the existing expected outputs should still match exactly. Callers probably need no changes, since the signatures stay the same.